The JACK driver always opens its client as "zelo". JACK names a client's socket after the client name alone, so two programs using the driver at once disturb each other even when each talks to its own server. Our test programs each start a private jackd and run side by side, so they trip over one another. A process needs a way to give its JACK client a name of its own, without changing what ordinary users get by default. Separately, we want to read back the longest time the driver's audio callback took, and reset it, so tests can tell slow cycles from other faults.

Right now `init` calls `jack_client_open("zelo", JackNoStartServer, &status)` with a fixed name. The test harness already keeps servers apart by setting `JACK_DEFAULT_SERVER` to a per-process name. That does not help here, because the client socket is keyed by the client name and not by the server. Two test binaries that both open "zelo", and whose probes also use fixed names, can collide.

I can't add a parameter, because `init(void*)` is the fixed IASIO entry point and the driver is reached through the generic driver list. So I'll read an environment variable, `ZELO_JACK_CLIENT`, which fits how the harness already configures JACK through `setenv`. If the variable is unset or an empty string, the driver falls back to "zelo", so default behaviour stays the same. The harness then sets it to a pid-suffixed name, and its own probe, feeder and recorder clients need the same treatment. Tests that connect to "zelo:in_1" or "zelo:out_1" must build the port names from that per-process name instead.

For timing, I'll take a `CLOCK_MONOTONIC` reading right after `busy_` is marked in the process callback. Before `busy_` is released on the normal path, I'll fold the elapsed time into a file-level atomic maximum. `clock_gettime` doesn't allocate, so calling it on the realtime thread is fine. Only the JACK process thread raises the maximum, so a relaxed load followed by a store is enough and I don't need a compare-exchange loop.

An exported function returns the value and swaps in zero. If a reset lands between the callback's load and its store, one sample may survive the reset or be lost. That is acceptable for a diagnostic. The early path taken when the driver isn't running, or when the frame count differs from `block_`, probably returns before the measurement. I need to check that, because it means silent cycles don't count.

A test should show that a run through the driver leaves a non-zero worst cycle, and that a second take right after returns zero. The existing sine round-trip test should keep passing with the per-process client name.